Reading a large work table into memory before pricing is slow. Today the rows come off one SQLite connection in rowid order, get encoded, and are sorted. Then each row's compact form is decoded on the caller's thread, one at a time, while pricing waits. On machines with several cores this is wasted time. Reading and decoding should use the spare cores where they help. The rows must still arrive in exactly SQLite's order of DDATE, START, rowid. Rows the caller wrote in an open transaction must still be seen. A caller that stops early must leave nothing running.

Right now `readIntoMemory` runs one `SELECT ... ORDER BY rowid` on `db_`. For each row it checks that DDATE is text and START is an integer, builds an `Entry` with the date key and start, and encodes the row into `scratch_`. The form is appended to a single `chunks_`, and the whole `entries_` vector is sorted with a local comparator. After that, `next(WorkRow&)` decodes each entry in turn on the caller's thread. Two costs sit on one thread: the read-and-encode pass, and the per-row decode that runs in step with pricing. The decode is a good share of each row's time.

For reading, I cut the table's rowid range into parts and read each on its own connection, opened with `Database own(db_.folder())`. I get the range from `MIN(rowid), MAX(rowid)`. The number of parts is span divided by `partRows`, clamped between 1 and the smaller of the core count and a small cap. Each part reads into its own `Part`, which holds its own chunks and entries, under `limit_ / parts`. Each part sorts itself with `before`, which I make a static member. One reason this comparator works across parts is that an entry's `where` carries the part number in its top byte, so the final tie-break on `where` still follows rowid order. Each part covers a rising rowid range, so a lower part number means lower rowids. I then do a k-way merge of the heads into `order_`, which is a vector of those tagged places, and free the entries. With at most four parts, a linear scan of the heads is enough. A part whose chunk offset would overflow the low bits returns false, so the whole table falls back to SQLite.

One edge case matters here. Rows written in an open transaction are visible only to the caller's connection. So when `db_.inTransaction()` is true I skip the range query and read the table as a whole on `db_`. That needs a new `Database::inTransaction` built on `sqlite3_get_autocommit`. The first part always runs on `db_` itself, while the other parts run on threads. I catch exceptions per thread, join all threads, and only then rethrow, so no thread outlives a failure. If any part returns false, the whole table goes to SQLite, as before.

For decoding, I add a `Decoder` that runs ahead on its own thread. It only starts when the table has enough rows and the machine has more than one core. It fills batches of rows a few batches ahead and recycles spent batches through a free list. This is why the interface has to change. A `bool next(WorkRow&)` would force a copy of every decoded row, so `next()` now returns a `const WorkRow*` that stays valid until the next call. Every `WorkRowSource` has to follow: the imported-calls source keeps its own `row_`, and the pricing loop keeps `tableRows_` as a member and holds `currentRow_` as a pointer. Other implementers and callers still need a look.

For lifetimes, `decoder_` is declared after `parts_` and `order_`, so it is destroyed first and its thread joins before the forms it reads go away. `forgetMemory` also resets it first. The Decoder's own `thread_` member comes last, so the thread starts only after the mutex and queues are built.

The tests should cover several things. A table with rowid gaps and equal keys across part borders must give the same rows read whole and read in parts. More than one part should be read exactly when there are cores for it. A memory limit tight enough for the parts must still fall back to SQLite with identical output. Inside an open transaction, the reader should use a single part and still see the new row. Finally, a caller that stops after 0, 1, or a few hundred rows must destruct cleanly with nothing left running.